When a client sends a request and then shuts down only its sending side, the server never gets its answer out. Once the server has consumed the last input, the connection counts as closed and its pending output is thrown away. CloseWhenSent then does nothing. Half-closing after a request is a common client pattern, and it should still receive the full response, however large, before the connection ends.

Right now ConsumedInput sees FPeerClosed and calls MarkClosedLocked(true). That sets FClosed, clears FPending and FPendingBytes, and resets FCloseWhenSent. After that, CloseWhenSent returns early because FClosed is set. A handler that writes its answer and asks for close-on-sent therefore sends nothing to a peer that merely half-closed. The peer's end-of-input is being treated as the same thing as a dropped connection, and the two are different. I want a separate atomic FPeerDone that ConsumedInput sets in place of closing. Connected() will return false when either FClosed or FPeerDone is set, so the documented meaning ("the peer's close counts once its input was consumed") stays. Writing stays possible, though.

CloseWhenSent must then refuse only when output was really discarded or the socket is already gone. So I'll add FDropped, set it inside MarkClosedLocked when DropOutput is true, and check FDropped or FSocket < 0 there. I'm not keying on FClosed, because an earlier CloseWhenSent also sets FClosed without dropping output. I still need to check how that path behaves on a repeated call. If the peer fully closed rather than half-closed, the send should fail and go through the usual error path; I'll confirm that. The header comments need updating too. The test should run the existing "deliver everything above the limit" case twice: once with the peer open and once after shutdown(SHUT_WR) following the request. Both runs should check that the whole response arrives, that a disconnect is reported, and that a later Write is refused.